Users want to start a saved configuration from outside the launcher with `fraxinel --launch NAME`. The launcher should start the game as the launch button would, without storing window state on exit. It should also keep the game's output and report when the game exits at once with a failure. Today a launch cannot be driven from outside the window, and nothing is known of a game after it is started.

Today StartQuakeBtnClick does all the work. It beeps and returns if no exe or plugin is selected, applies the combo and edit exit handlers, builds a TLaunchContext, and runs TLaunchPipeline::Launch while discarding its result. The close callback always queues QWidget::close. A caller outside the button handler, such as LaunchSavedConfiguration, has no way to learn whether the game started. So I am moving the body into a LaunchNow that returns bool. It returns false on the beep path and on a caught exception, and result.Started otherwise. The button handler just calls it.

The pipeline now plans the start itself and may attach an output file and an early-exit watch when the context carries an output folder, so I pass FOutputFolder into the context. I also hand the result to WatchGame, which tracks the pending checks that WaitForGameChecks waits on. For a hidden `--launch` window, FStoreOnClose is false, and I make the close callback queue a close only when FStoreOnClose is true. That way the command-line path doesn't close the window in the middle of waiting. Tests should pin down that LaunchNow reports false with no exe selected, that an exception yields false, that with no output folder no watch is counted, and that a started launch returns true.